The torn-copy test for the view protocol only ever reads through a separate mapping of the shared object, which is how cellview's live reader works. ThreadSanitizer cannot relate accesses made through two different mappings, so a missing fence or a wrong memory order in the seqlock would pass unnoticed under TSan. The test should also drive the protocol's reader against the very memory the writer publishes into, so TSan watches both sides. It should keep the existing cross-mapping check, and a torn snapshot in either setting should fail it.

Today the test opens a ViewPublisher and publishes a first snapshot where every buffer kind equals timeMs, which is zero. It then starts a writer thread that keeps publishing snapshots with timeMs and all bufferKinds set to n. The main thread attaches a ViewReader by name and polls with ViewReaderPoll until it has 500 kFresh results or 20 seconds pass. It counts any buffer kind that differs from timeMs as torn. This exercises the real path cellview takes, a second mmap of the same object. It only catches tearing that actually happens on the hardware during the run, and there is a gap.

The gap is the mapping. Because the reader maps the object again at a different address, ThreadSanitizer sees the writer's stores and the reader's loads as touching unrelated memory. It cannot flag a data race or a missing acquire/release pairing in the sequence protocol. A subtle ordering bug could pass on x86 and pass under TSan alike. To make TSan useful I need the reader to run against the writer's own mapping.

The publisher keeps that pointer privately in view_, so I'm giving ViewPublisher a const accessor, Mapped(), that returns the CellViewShared pointer and is nullptr while not open. With that I can call cellsim_view::ViewTryRead directly on *publisher.Mapped(). It fills the snapshot and reports the sequence it read. ViewTryRead has no notion of "fresh", so I count a read only when it succeeds and the sequence differs from the last one I saw. That mirrors what kFresh means for the poll path. last starts at 0, and the first successful read should carry a nonzero sequence after the initial Publish. I should confirm that the protocol never reports 0 for a published snapshot. If it did, the first snapshot would be skipped but not miscounted, and the loop would still reach 500 from later writes.

I don't want to drop the cross-mapping case, since that is what users actually run. So I'm wrapping the whole body in a loop over ownMapping true and false. SCOPED_TRACE labels the failures as either cellview's reader or the writer's mapping. Each pass gets its own name from TestViewName, its own publisher, writer thread, reader and stop flag. ASSERT_* inside the loop returns out of the whole test, which is acceptable. I still call ViewReaderInit in the own-writer-mapping pass even though it isn't polled there. That keeps the body uniform and checks that attaching a second mapping doesn't disturb anything.

Edge cases: the writer yields after each Publish so the reader gets scheduled on a busy two-core machine. The 20-second deadline stays as the bound when the reader can't keep up, and EXPECT_EQ(fresh, 500) reports that case. The stop flag, join and ViewReaderDetach stay per pass, so the first pass's thread is gone before the second begins. Mapped() returns a const pointer, so the test cannot accidentally write through it.

What the test pins down is that in both modes the reader gets 500 distinct snapshots and none of them mixes fields from two publishes. Under TSan the shared-mapping pass should additionally report no race between Publish and ViewTryRead. I'm adding a short comment above the test to say why there are two modes.